The tile editor cannot undo anything. Cutting, pasting, adding, inserting or deleting a tile changes the tileset for good, and so do painting and transforms. A slip therefore means redoing the work by hand. Edit > Undo and Edit > Redo should take back and replay these changes, one change per step.

Today the Edit and Tileset menu handlers in FrmMain call free functions such as cutTile, pasteTile, addTile, insertTile and deleteCurrentTile. Each one takes tileset_ and the window itself as one or more interface arguments and changes the record directly. Nothing keeps a record of what changed, so there is nothing to roll back. I want an edit history that owns the tileset and those window interfaces. Each menu action becomes a command object that reports its change to the history, and undo and redo handlers call history_.undo() and history_.redo(). I prefer routing every handler through history_ over wrapping the old free functions with snapshot calls. That way no path can change the record without leaving a step. Delete still needs *prompts_ for its confirmation, and cut becomes a removal that also fills the clipboard.

The paint handlers, the transform buttons and the benchmarks need the same change. A paint stroke should count as one step that ends when the last button is up. Tests should check these cases. A command that leaves the record unchanged adds no step, for example Clear on a blank tile or a declined delete. After an undo or redo, the views refresh to the current tile, the cursor, the solid and hurty starts, and the tile-count states.